In night mode the comments screen has two light rows: the row holding the write box and the row holding the "more comments" button. Every other comment row is dark. Against those light rows, the light typed text and the row text are hard to read, and the screen looks patchy. By night both rows should be as dark as the comment rows around them. A test should guard this, and it should also capture a night picture for the contrast audit.

The comment rows and the table already follow the skin. viewDidLoad sets commentsTable_'s background from ReadingLook::skinColor("colorKdnrCommentCellBackgroundJishu", white). The load cell that holds moreComments_ is different: it is built by hand, as is the write cell from buildWriteBox. Neither is given a colour, so both probably keep the cell's default light ground, which clashes with the dark rows at night. I will add a small helper, paintRow, that reads the same skin key with the same white fallback and applies it to both the cell and its contentView, because otherwise the content view may still cover the cell. I will call it on loadCell_ in viewDidLoad and on writeCell_ in buildWriteBox. Reusing the table's key keeps the two rows matched to their neighbours in both day and night skins, which is better than hard-coding a dark colour. The header needs the declaration too.

For the test, I will turn the night look on with testing::NightLook, open the screen, and load the first page. Then I will focus the write box, type some text, and resign so the typed text is drawn, and lay out the window. From writeTextView and moreComments I will walk up the superview chain to the enclosing TableViewCell. I will assert that the cell has a background colour and that its relative luminance is below 0.1. Finally I will take a "comments-night" snapshot so the audit measures the text contrast.